The host lets a scene hook other than a Thinking Particles master system report the Thinking Particles type. This can happen when the hook is added directly or when it is loaded from a file. Plugins treat any hook of that type as the master system and cast to it. Only a real particle system should ever answer that type.

Today AddSceneHook takes any id and type and makes a BaseSceneHook that answers that type from GetType. Nothing stops a caller from passing ID_THINKINGPARTICLES as the type. ReadDocument also hands hookId and type from the file straight to AddSceneHook whenever the record isn't flagged as a particle system. A hook built that way is probably cast to TP_MasterSystem by plugin code, and that breaks. I'll refuse the type in two places. AddSceneHook returns null and calls ReportMisuse, pointing the caller to AddParticleMaster. ReadDocument fails with a corrupt-scene-hook error before it adds anything, because a file can't be a caller's misuse. The header comment on AddSceneHook should also say the type is never ID_THINKINGPARTICLES.

The test should check three things. Adding such a hook returns null and reports the misuse. An ordinary hook (4242 with type 4343) still saves and loads with its type intact. Finally it should take the saved bytes, find the stored type and patch it to ID_THINKINGPARTICLES, then expect the load to fail with the new message.